An unchanged rescan of a large Downloads folder costs too much. SyncFilter runs once per file, and it and InsertStatement build their text from temporary strings that get copied again and again. These statements need to be built more cheaply. The SQL text must stay byte-for-byte the same, including how double quotes are doubled.

Today SqlQuote walks the value one character at a time and doubles each `"`. SyncFilter joins two SqlQuote results with operator+, which leaves several temporary strings for every file on every rescan. InsertStatement adds fifteen separately quoted strings and returns `sql + ")"`, which is one more copy. I'm moving the quoting into a helper that appends to a buffer the caller owns. It copies the stretches between quotes in bulk and puts in the extra `"` at each quote. SqlQuote, SyncFilter and InsertStatement then each reserve one buffer and append into it. I'm keeping the public functions and their output as they are, so the callers and the existing expectations for SqlQuote and SyncFilter stay untouched.

The new find-and-append loop is where edge cases can slip. I want these to be pinned down: an empty value giving `""`, a value made only of quotes (two quotes should come out as six), a quote at the very end, and a quoted value in the last INSERT column, index 14, so the closing bracket after it is checked too. The mixed case in the existing "He said" expectation already covers quotes in the middle of a value.